When a circuit fails to build, the status panel spends too many lines on the failure. It shows a header, the problem, where it first went wrong and a note about the red cell. The same facts should fit in fewer, tighter lines so the panel stays readable and the title and other status details are not crowded out.

In ShowStatus, the failure branch currently calls AddWrapped four times. It writes a fixed header line "It does not build yet:", then c.problem on its own line, then "It first went wrong here: " plus c.first when c.first is non-empty, then "(the cell marked red)" when c.cellX >= 0. The header line carries no information and the other prefixes are wordy. Because each call probably wraps separately, long text spreads across many rows of a small panel. I'll fold the header into the problem line as "Does not build: " plus c.problem, shorten the location prefix to "First: ", and cut the cell note to "(marked red)".

The conditions stay exactly as they are. c.first is still skipped when empty, and the cell note still depends on c.cellX >= 0. The success branch and the title logic after it are untouched. An empty c.problem now gives a bare "Does not build: " line instead of an empty wrapped line, which is acceptable. A test should pin the exact new strings. It should also check that the first and marked-red lines appear only under their conditions, and that the old header no longer appears.